The bookkeeping that links transactions and statements to their owning connection or transaction is copied by hand in several places. Each copy detaches from the old owner, swaps the pointer and attaches to the new one, or erases from a vector. The copies should collapse into one shared form so they cannot drift apart.

Right now Transaction::SetDefaultDatabase does the same three steps that Statement::SetDatabase and Statement::SetTransaction do. It calls RemoveDependent on the old owner if there is one, assigns the new pointer, then calls AddDependent on the new owner if there is one. Transaction::RemoveDependent runs the erase-remove idiom inline. Connection has its own private Remove template in an anonymous namespace that does the same thing. I want one helper for the move and one for the erase, kept in a small shared header that all three files include. The move helper takes the dependent, a reference to the owner pointer, and the new owner. Once the inline erase is gone, the algorithm include here is no longer needed.

The guards around the move stay where they are. The early return on the same database, the throw when the transaction is Active, and Unprepare and CloseQuietly in Statement all run before the move. Only the pointer bookkeeping changes. The null checks must carry over exactly, so moving to or from nullptr touches only the side that is non-null. Tests should pin down a few cases. Reassigning a transaction's database should detach it from the old connection's transactions_ and attach it to the new one. Setting nullptr should detach only. Removing a statement should drop every copy of its pointer from statements_, as the erase-remove idiom does.